The reference semantics used by the tests cannot say what a formula's value is at a time when only some samples are in: whether the samples already seen fix the result no matter what arrives later. I need that for propositional formulas (comparisons, constants, not, and, or), as both robustness and verdict, with tests that pin down its behaviour. The property checks in this test file also always run their full case count, even in the slow sanitizer debug build. They should scale down there the way other randomized tests do, with the seeds unchanged.

Right now this file fixes `CASES_PER_FORM` at 400 as a constexpr, and the reset-and-clone test derives its own constexpr `CASES` as a quarter of that. So the debug build under the sanitizers runs every form at full size. The shared `random_cases` helper already gives the full number when optimised and a share of it otherwise, and I want the same scaling here. That makes `CASES_PER_FORM` a runtime const, so `CASES` has to become a plain const as well. Nothing else depends on it being a constant expression.

The main need is a reference answer for what a prefix of the trace decides. I'm adding `decided_robustness` and `decided_verdict` beside the reference. A signal counts as known from its first sample through its last, inclusive. Before the first sample or after the last one, a comparison has no value. Not passes absence through. And is decided with one operand missing only if the other operand already has its deciding value, which is false or -inf. Or is the same with true or +inf. Temporal operators are out of scope and end in an internal failure rather than a made-up answer. This follows the existing algebra per value kind, so the robustness and verdict paths can't drift apart.

This file's tests need a `greater` and a `temporal` builder, and I'd rather not keep private copies that could disagree with the ones the reference code probably builds formulas with. So I'm dropping the local `greater` and making the local `temporal` a thin wrapper over `reference::temporal` that only converts seconds with `sec`. That still needs a check that both are visible from the reference header with those signatures.

The new test uses x sampled at 0, 1 and 2 (values -inf, 3, 5) and y sampled only at 1 (-inf). For x and y the expected results are:
- at 0, -inf: y is not yet known, but x alone decides.
- at 1, -inf: both are known.
- at 1.5, absent: y is past its last sample and x's 3 does not decide.
- at 2, absent for the same reason.

For x or not y, the value at 1 is +inf because not y is +inf, and at 1.5 it is absent. Plain x at 2.5 is absent because it is past its last sample. Two verdict checks confirm the boolean path: false at 0 and absent at 1.5. The exact -inf and +inf values matter, because only there does an operand equal the deciding value, which the code returns as the algebra's constant rather than as the operand's value.